When the program starts, the toolbar Save button is enabled even though there is nothing to save yet, while the menu's Save is disabled. The two should agree. Save, Undo, Redo and audio export should all start disabled until a song is open and edited.

The FormModel constructor walks a list of controls and sets each one's enabled flag to false. That list covers mnuSave, the play, pause and stop menu items and their buttons, but not SaveButton. So a fresh window shows the toolbar Save as usable while mnuSave is off. The fix is to add SaveButton to that list, right next to mnuSave. The new undo and redo menu items and buttons and mnuExportAudio also go in the list, since a fresh program has no history and no song to export. I keep the existing loop rather than writing separate assignments, because that loop is the one place that defines the starting state.

Other code probably enables these controls once a song is opened or edited, and ShowNoSong clears mnuSave and SaveButton together. That enabling code still needs a look so that both stay in step. The startup test should check that mnuSave, SaveButton, the playback controls and the undo and redo controls all start disabled, while mnuOpen and OpenButton stay enabled.